When the installer looks for its disc, a system error box can still pop up. This happens if a USB stick or other removable drive has been pulled since setup started. The search should pass over such gone drives silently, with no dialog.

FindDiscRoot first gathers candidates. It calls SeeDrives for the drive letters, and when there is a parent folder it calls SeeSiblings to list the folders next to SetupScript.StartFolder. ListDiscPlaces then merges all of these into places. Only after that is the QuietErrors guard made, so it covers just the loop that probes each place. Listing the start folder's neighbours goes to the disk. If the start folder lives on a USB stick that has since been removed, that call can bring up the Windows "no disk" box before the guard exists. Drive enumeration can probably do the same.

The fix is to create the guard once at the top of the function, right after root is cleared, so its scope covers enumeration as well as probing. I prefer this to a second guard around SeeSiblings. One scope is simpler and also covers SeeDrives. Moving the guard does not change what gets searched or in what order.

A test should start from a removable folder, remove the medium, and check that the search returns false with no dialog shown.